The .reg export reader and writer lack a test for damaged input. A user's export can be cut short or contain stray bytes, and reading such text must never crash or misbehave. If it reads at all, setting a value afterwards must produce text that reads back with that value. A robustness test should pin this down.

The existing RegFile tests build clean exports with Export, query values, and check that formatted values read back. None of them feed RegFile::Parse text that is truncated mid-line, cut inside a hex continuation, or carrying arbitrary bytes. A user's export can easily arrive in that state. I want one test to cover all of it. Reading must not crash, queries must work on whatever parsed, and a Set followed by Text must still yield a file that Parse accepts with the new value in place.

I am choosing randomized damage over a handful of hand-picked cases. The failure spots are unknown, and a seeded std::mt19937 keeps the test reproducible. The base export should cover many shapes: a hex(2) expand string, a binary value with a backslash line continuation, a string with escaped backslash and quote, the default value @ as a dword, and a deletion section. Each round takes a random-length prefix and overwrites up to three random bytes with any of the 256 values. Text that Parse rejects is skipped. Text it accepts gets queries for A, B, C and the empty default name, then a Set of C and a round trip. Printing the damaged text on failure makes any failing round easy to reproduce. If this exposes a crash or a round-trip failure, the parser or writer will probably need fixing too. I still need to check that.